The source is not laid out the way the project's formatter settings want it. Running the formatter over the tree rewrites several spots: enums and brace-initialised tables packed onto single lines, a chained conditional squeezed onto one line, a misaligned continuation in a returned conditional, and wrapped assignments and boolean continuations in other files. Those rewrites turn up as noise in unrelated work. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that later changes stay clean to review.

In this file, the `Element` enum and the name table in `elementNamed` are packed several entries to a line with column padding. The entity replacement in the reference handler is one long chained conditional choosing among '&', '<', '>', '"' and '\''. The closing-tag branch in the tag reader returns `kMalformed` or `close()` through a conditional whose second arm is off from the alignment the formatter wants. None of this is wrong at run time. It is only layout that the current formatter settings would write differently, so each formatter run produces churn.

I apply exactly what the formatter writes rather than picking a layout by hand, since hand-chosen forms would be undone on the next run. That means one enumerator per line for `Element`, one pair per line in `kNames`, the conditional chain split with its `?` arms aligned, and the `: close()` arm moved into alignment. The same pass also touches `SystemValue::Kind`, the `readDefaults` assignment, which becomes a single line, and the `primaryChanged` continuation in `noteWrite`. Other files may still need a look for the same drift.

Edge cases are about preserving meaning. The order of enumerators must stay the same, because values may be relied on. Every name-to-element pair must stay paired as before. The nested conditional must keep its precedence so that "amp", "lt", "gt" and "quot" still map to the same characters and anything else gives the apostrophe. There is no new behaviour to test. The existing plist parsing tests, covering entities, closing tags and every element name, should pass unchanged, and a formatter check run afterwards should report no differences.